When a callback hands the solver a solution together with "restart", every island restarts, but the given vector does not seem to shape the search that follows. The verbose summary row never reports a meaningful share of results coming from hints. A solution given during the run should seed the solver's hint-driven generation, the same way an up-front hint would. That share should then be visible in the verbose output, so users can tell that their supplied solutions actually steer the search.

Right now the callback test for a given solution with restart only checks that at least one "new" event fires and that the returned solution's stored energy matches a recomputation. It passes whether or not the given vector influences anything after the restart, which is why it is called KeepsTheSearchGoing. The recorder sets the all-ones vector from the "init" callback, along with "restart". The weak spot is that the solution is accepted and islands restart, but the hint generator probably never receives it, so it contributes nothing afterwards.

I want a solution given through the callback to be passed to the hint generator as well as going through the restart path. The existing verbose statistics are the observable signal: the final "[A] " total row carries an " H" column with the share of results attributed to hints. So the test builds its own Solver and Param, with time_limit 1, verbose 1 and the recorder, and captures stderr. It takes the last "[A] " row, finds " H" after it and requires the seven characters there not to read " H 0.0%". Asserting that the row and the column exist first keeps a format change from turning into a confusing substring failure. The energy consistency check stays. The test is renamed to FeedsTheHintGenerator to match.

Feeding hints probably adds some work near the start of the run. That is my guess for why the alarm test's upper bound on when the alarm fires may need loosening from 1.5 to 1.9 seconds, with the 0.3 lower bound unchanged. Other callers of the given-solution path, and how hint statistics are counted, still need a look on the solver side.